The configuration sheets for S/MIME, DKIM and TLS are registered in the catalogue only by their number, caption and page list. Nothing ties them to the menu or toolbar commands that should open them, unlike what is wanted for every options sheet. Each of these three sheets should be tied to its own options command, so that choosing S/MIME, DKIM or TLS in the menu opens the matching sheet. That way the command-to-sheet mapping lives next to the sheet definitions, not somewhere separate that can drift.

Today, addSmimePages, addDkimPages and addTlsPages each end by handing catalogue.addSheet a brace-initialised sheet. Those are sheet 10 with the seven IniSMIME pages, sheet 11 with IniDKIMSign and IniDKIMVrfy, and sheet 12 with IniTLS, IniTLSOutPol and IniTLSInPol. The sheet records pages and a caption key but no command id. So the opening command has to be mapped to the sheet number somewhere else, probably by a hand-kept table.

The other sheet files are moving to the same pattern: build an explicit SheetDef and chain openedBy with the command from resources/CommandIds.h. I'm doing the same here with command::OptionsSmime, command::OptionsDkim and command::OptionsTls, and I'm adding that include. A bare braced initialiser can't carry a chained call. So I either name the sheet (as I do for the long S/MIME list, to keep it readable) or build a SheetDef temporary inline for the short DKIM and TLS ones. I could instead add a command field to the aggregate and pass it positionally. But that would mean trailing magic arguments on every sheet, and the Blocking and Spam sheets already want further options like afterAddOnQuery. Chained builders scale better. The DKIM comment about the verify page keeping its own caption still holds, because the page list itself doesn't change.

Page lists, sheet numbers and caption keys must stay exactly as they are. Only the command binding is new. Whatever currently maps these commands to sheets 10–12 probably needs a look so the two don't disagree, and it can likely be removed. A test should check that the catalogue resolves OptionsSmime, OptionsDkim and OptionsTls to sheets 10, 11 and 12 respectively. It should also check that no two sheets claim the same command.